The browser build cannot run the same Engine the native program runs. It keeps its own demo object, with its own copy of the scene, the music analysis and its own device-loss handling. The Engine today only takes an SDL window and renders without returning the time it drew. It cannot report start-up progress for the page's bar. It also has no way to recover when the browser takes the GPU device away while the music plays on. I want one Engine facade that both hosts drive, so that the browser's extra demo path can go.

Today Engine::create takes a shared SDL window and hands it straight to GpuContext, which needs an SDL window to build its surface and read its size. The Engine does not keep the window itself. The images' CPU work is a PreparedTextures on the stack, borrowed by build_show and dropped when create returns. render() returns nothing. The web shell therefore keeps its own demo (WebDemo) with its own scene, analysis, render size and output, and when the device is lost it rebuilds those itself from a new adapter.

To put the page on the Engine, create has to accept whatever window the host has, the SDL window natively or the page's canvas. GpuContext is moving to a FrameWindow with the surface and size work behind window_surface, so the Engine takes a FrameWindow too. The Engine also keeps a copy of it in window_, because a rebuild needs the same window again. For the host's other needs I am adding a HostOptions struct with defaults that match the native program. It has a stage_done callback, which may be empty, so the page's progress bar can follow "scene" and "analysis" from create. The other stages come from build_show through RendererBuildOptions, and that still needs checking. It also has a keep_images flag.

The main new piece is rebuild_device(assets). I could rebuild everything through create again, but that would reopen the DemoClock and restart the music analysis. The point is that the clock and the analysis carry on. So rebuild_device copies the scene out of the show and keeps the kit's render size. It then releases the old device's objects in reverse order of making: the authoring overlay, the error marker, the show, the kit and finally the GPU context, so the surface is unconfigured before its device goes. It then makes a new GpuContext on the kept window, a new RenderKit from the new device, queue and surface format at the old size, and a new show. Decoding the images again would cost time and a fetch from the assets. So with keep_images, create moves the PreparedTextures into kept_images_ after build_show, and the rebuild passes that as prepared_images and only uploads again. PreparedTextures therefore becomes heap-held (make_unique) so it can outlive create. It also needs a keep_images() method so it holds its CPU mip chains after the first upload. Natively the flag stays off and the images are still released when create ends. Without kept images, prepared_images is null and build_show presumably loads them itself, and that path needs a look.

A new device starts with uninitialised buffer targets, and feedback effects would read garbage from them. So I am adding a clear_buffers() that records clear_buffer_targets for the renderer and scene into one encoder, submits it and checks for errors. rebuild_device calls it last. The page may also want it on its own, for example after a seek. render() now returns the DemoTime it drew, so the page's frame call can hand that time back and use a sentinel when the device is lost.

Member order in the header matters for destruction. The window is declared first so it dies last, and kept_images_ sits between the GPU context and the clock, as the header comment now says. The Engine constructor takes the window and the clock together. There are edge cases. The rebuild does not pass timings or stage_done, which is correct because the progress bar only covers start-up. The authoring overlay and error marker are reset, so they must be rebuilt lazily and not assumed to exist, and I should check that. If the new GpuContext throws midway, the Engine is left without a show, and the host treats that as fatal.

Tests should pin down that after rebuild_device the clock's time has not been reset, that the music analysis pointer is unchanged, and that render works at the same render size. They should check that stage_done is called with "scene" and "analysis" in order, and that an empty callback is fine. Finally, the default HostOptions should leave kept_images_ null, so native memory does not grow.